The scan clients have no trustworthy smallest block size for a job. They need a floor for how much data one read from the driver must carry, so they can tell a real transfer from a short or broken one. That floor has to come from the job's settings document. If it sits above what the driver actually moves per line, good blocks get rejected. If it sits far below, the check is useless. Duplex jobs carry a line of each side, and JPEG jobs have no fixed line size. A document that does not parse should give no floor at all.

The client only knows a job through the settings document it sends, while the driver works out its own window from that document, including its own pixel rounding. I am putting the client's rule in a small helper, `leastBlockForJob`, declared in `LeastBlock.h` and shared by the client tools. It takes the settings document text and gives an optional byte count. Asking the driver for its line size would mean a round trip and a driver call the client does not otherwise need. Taking the raw resolution and mode from the request would skip the window the driver really uses. Deriving the value from the document keeps the client self-contained. The price is that the client's number can only approximate the driver's `bytesPerLine()`.

That approximation is what the test in the `ScanSettingsTest` fixture has to pin down, measured against the driver's real window rather than a hand-computed constant. I build each job with `scanSettingsDocument`, hand it to the rig with `SetCurrent`, and read it back with `GetCurrent`. That way the helper sees exactly what the driver holds. The reference is `m_Set1.window.bytesPerLine()`, doubled for duplex.

The bound runs both ways. The floor must never exceed the driver's unit, because then valid blocks would be refused. It must fall short by less than 64 bytes, so that rounding is the only slack. The cases cover duplex and simplex colour at 300 dpi, duplex gray at 600, and duplex colour JPEG. For JPEG, lines mean nothing to the byte stream, so the helper returns a fixed `kLeastJpegTransfer` and the test checks that value exactly. A truncated document such as "<Scanner" must yield an empty optional rather than a guess. The client code that reads blocks still needs a look, to make sure it uses this value as a floor and not as an exact size.